GetKOVMessage's masks and results, and the key codes that getkey, hitkey and GetKOVMessage report, are handled as bare numbers throughout the UI code. These include 0x10000, 0x40000000, 0x80000, 0x22 and 2 for the message wait, and 27, 13, 328 and 315 for keys. A reader cannot tell which bit means what, or which key a number stands for, without digging into the wait's internals. Give these values names in the shared header and use them in the wait and its callers. Behaviour must not change at all.

Inside GetKOVMessage, each bit has one fixed meaning. Bit 0x10000 lets a key end the wait. Bit 0x40000000, together with a positive time-out in the record, sets the timeout. Bit 0x80000 with a record sends the wait through wait_calling_between. Bits 0x22, or having a record at all, let a move end the wait. The function returns 0x40000000 on a time-out when there is a record and 0 when there is none, 0x10000 for a key, and 2 for a mouse event.

The callers compose and test these same numbers. Examples are the property sheet loop, the menu and the hover tracker. Key handling also compares raw codes such as 27, 13, 328, 336, 331, 333 and 315. Naming the values in the header next to the GetKOVMessage declaration keeps the wait and its callers agreeing by name, not by coincidence.

I define the result names as aliases of the matching mask bits. That way the rule "a key result equals the key bit" stays visibly true. Mask bits that the wait does not act on stay the closed library's, and callers pass them on unchanged. Besides the right-button bit 0x8, I only name the whole caller masks, such as the sheet wait and the hover wait, so the other bits are never invented as separate flags. The key codes follow the rule that extended keys are 256 plus the scan code, which lets 328 become the up arrow.

Every name must equal the number it replaces. That covers 0x22 for moves, and covers a time-out with no record still returning 0, not the time-out value. The wait's logic stays untouched. A test should check that each key code and mask matches its old number, and that GetKOVMessage returns the same values for key, mouse and time-out cases.